A new dorvane-store command-line tool is coming that reads the store, and it needs the same processor-time watchdog the run sequence uses, so that a damaged store cannot hang it for ever. Two things are missing today. When the watchdog fires, it always adds a "main: <op>() failed" line, which is wrong for a program whose operations already name themselves. And the per-MiB budget for walks over the whole store can only be used inside the run sequence. Both should work from the tool as well.

Right now watchdog_arm always writes two lines into the message that the expiry handler prints. The first is "<op>: no end after N seconds of processor time: the store may be damaged". The second is "main: <op>() failed". That second line only makes sense for the run sequence, where main reports which call failed. The tool's operations (list, export and the rest) print their own op prefix, so that extra line would be noise. I'll add a main_line flag that defaults to true, so the existing callers in the run file keep their output unchanged. When the flag is false, only the first line is formatted. The length clamping of the snprintf result stays as it is, so a truncated message still fits the buffer.

The walk budget lives as a file-local walk_seconds in the run file. It gives watchdog_seconds plus one second per MiB of the file, with the MiB count capped at 1<<30 so the cast to unsigned stays sane. A failed stat or an empty file adds nothing. I'll move it next to the watchdog as watchdog_walk_seconds and declare it in the header beside watchdog_seconds, rather than copy it into the tool. The run file's data_truncate and data_copy calls switch to the new name, and its sys/stat and algorithm includes move here with it. A test should pin down that the default message still carries the main line, that main_line=false leaves it out, and that the budget grows by exactly one second per whole MiB of the file.